A line with no size (no characters, or no usable font size) is measured differently depending on which stage looks at it. Some stages use 8 pt, the regions use 7 pt, and cell splitting uses the page's current font size. Every stage should measure such a line the same way, so that row and cell decisions agree across the pipeline.

Right now `cellEnd` takes a `fallbackSize` argument, and both callers, `planFlowRows` and `SheetWriter::dumpLines`, pass `page.curFontSize`. That makes the cell split of a sizeless line depend on whatever font size the page last set. That value is state left over from parsing, not a measure of the line itself. Meanwhile the row order, `sizeOrDefault`, the regions and `gridLineCount` each carry their own constant, and the regions use 7 pt where the others use 8 pt. So a sizeless line can count as on one row for region purposes and as on another for rows or cells.

I'll fold the four constants into one `noSizePt` of 8 pt in the rules and use it everywhere. That includes `layoutSize` and the region row and leave tolerances, which move from 7 to 8 pt. I'll also drop `fallbackSize` from `cellEnd` and have it read the constant, and update its declaration comment and both callers.

I could keep the parameter and pass the constant in at each call, but nothing needs a per-call value. An extra argument would only invite drift again.

Tests should pin three things. First, cell grouping for a line of zero mean size must not change with `curFontSize`. Second, a wordless line's region row tolerance is now 8 pt. Third, region and grid row counts agree for sizeless lines.